The workspace exposes the shown page's state (image, characters, lines, tiles, zoom) through an accessor named after a renderer. That name no longer fits what the object is. The tests that wait on the page's characters need to follow the shown-page naming, so the suite keeps building and reads truthfully.

In this annotation test, the wait after opening notes.pdf polls ws.renderer().pageChars() until the characters that come with the page's render arrive. The page-state object is taking on the ShownPage name, with Workspace::shownPage() as its accessor and workspace/shown_page.hpp as its header. Once that happens, renderer() is the old spelling. The other suites that touch it switch to shownPage(): selection, search order, and the app-level tests that connect to ShownPage::pageImageChanged. This file has to follow.

The change here is only the accessor. The condition stays the same, a non-empty pageChars(), and so do the status wait on "Opened notes.pdf" and the annotation counting. I keep renaming rather than adding a forwarding renderer() alias, so one name stays in use. Any include of page_renderer.hpp in this file probably also needs a look. The test itself still pins the same thing: every tool and annotation command changes the document once the page's text is present.